Start-up work that is deferred "until the menu is up", such as setting the program icon, still runs before the first window actually reaches the screen. We also want the sound libraries opened ahead of use without delaying the first picture. Such work should run once, only after the window is really drawn.

Today main sets the window icon from a zero-delay single shot timer, on the assumption that this runs once the menu is up. It does not: a zero timer fires on the next turn of the event loop, which can come before the window has been exposed and drawn. So the icon work still stands between the start and the first picture. Loading the sound libraries ahead of time would make that worse. I want a helper that waits for the first Expose of the window's native window, and then queues the work behind it, so the paint that the exposure triggers has been done. If the window has no handle, or is already exposed, I queue the work right away.

A watcher object filters the window's events. It removes itself and is deleted on the first real exposure, so the work runs only once. The test builds a native but hidden widget and checks that nothing runs before show. Once shown, the work must run exactly once, and at least one paint must have happened first. A hide and show afterwards must not run it again.